Building the pack directory at startup is slow once many packs and entries are registered, and lookups during play pay a binary search every time. The current build copies every entry's name into its own string, keeps a map of small vectors for the duplicate check, then sorts everything and copies it a second time. I want the directory built in a single pass with no per-entry allocations, and name lookups that cost about the same however many entries exist. Behaviour must not change: duplicate and damage errors, update-pack overrides, case-insensitive matching and detection of the packed settings file.

Today buildPackDirectory asks the pack format code to parse each directory into a vector of DirectoryEntry. Every entry owns a std::string for its masked name. Each entry is then checked against a std::unordered_map from hash to a vector of earlier indices, and pushed into local arrays. Once every pack has been read, an index array is stable-sorted by hash and all six arrays are copied into PackState in that order. findInPacks then runs equal_range over the sorted hashes and compares names byte by byte. The cost comes from the allocations (name strings, map nodes, the small vectors), the sort, and the second copy. It is noticeable because the totals can be large.

My plan is to keep PackState in registration order and give it an open-addressing table of HashSlot records, one per distinct hash. Each record holds the head and tail of a chain of entries, and the chains are linked through a next array. Head, tail and next store index + 1, so 0 can mean empty. The pack format header gains a forEachEntry template that hands over an EntryView whose name is a string_view into the directory buffer. That lets me append straight into s.hashes, s.names and the rest in one sequential pass, with no intermediate vector. parseDirectory stays, now built on forEachEntry, for its other callers. A plain unordered_map would still allocate per key, and keeping the sort would keep the copy, so I am replacing both.

Sizing comes from s.totalEntries. I reserve every array, set next to that size, and give the table a power-of-two capacity of at least 16 and at least twice the total, so probe runs stay short. The sizing depends on nothing more arriving than was counted. If a header claims more entries than remain, against total minus what has already been appended, I treat the pack as damaged and report 104120.

The duplicate check now runs as a second loop over the pack's new entries, prefetching the slot 16 entries ahead. Each entry's chain is walked in registration order. A match in a normal pack sets a flag and records the unmasked name, and error 104150 is reported. A match in an update pack unlinks the earlier entry from the chain, fixing head or tail. Its hash then becomes 0, or 1 when it was 0, and it is appended to that hash's chain, exactly as the old code rewrote the hash. The link must be read before the entry is unlinked, because appending it elsewhere overwrites next for that entry. A slot keeps its hash even when its chain empties, otherwise later probes would stop early. The moved chains add at most two extra slots.

findInPacks returns 0 when there is no table, then probes once and walks the chain. The first match in registration order wins, the same as the stable sort gave before. Name comparison moves into nameMatches and is reused for the settings-file check, so that check no longer unmasks and allocates for every entry. Anything else that assumed s.hashes was sorted still needs a look.

Tests should cover these cases: a duplicate across ordinary packs reports its name; an update pack replaces an earlier entry and a lookup returns the update's entry; an entry whose hash is 0 is replaced correctly; lookups ignore ASCII case; a pack whose entry count exceeds the registered total is reported as damaged; packedData is still detected; a lookup with no packs registered returns nothing.